While a show is being written, the progress line on the terminal says only "starting" for the whole opening stretch, and gives a time-left estimate only once the frame tick passes 75. Users see no sign of how far along the run is for a long time. The line should give a percentage and an estimate of time left from the start of the run.

Today Progress::Update(int tick) clamps the tick to between 0 and kLastTick. While that value is 75 or less it prints "starting" with the elapsed seconds. Past 75 it estimates time left as elapsed times the ticks remaining, divided by one more than the ticks since 75. So the opening gives no estimate at all, and the tick is probably a poor measure of work done anyway. A better measure is the retrace, since every Outputs::Retrace call does a fixed piece of work. I will have Outputs keep a running long counter, retraces_, and pass ++retraces_ into Update next to lastFrameTick_. Update then divides that count by a new kRetraces constant, about 5,800 for the whole show. It needs declaring, probably next to kLastTick. Any other callers of Update must be updated for the new parameter.

I clamp the fraction to between 0.001 and 0.99. The lower bound avoids dividing by zero on the first retraces. The upper bound keeps the "left" figure above zero if a show runs longer than expected. A show that ends early just leaves a generous estimate. The line keeps the tick as "tick N of kLastTick" once the tick is above zero and shows "opening" before that. The buffer grows to 512 bytes because the name being written plus the longer text could be long. The early-return throttling on the first second and the 200 ms gap stays as it is. A test should pin down the percentage for a given retrace count, that a zero count does not divide by zero, and the "opening" wording at tick 0.